Settings containers and their list items cannot be saved to or loaded from form streams. When a form holding a container with items is written and read back, the items and their data are lost, or never come back attached to their container. I want a container's items to stream as its children, in list order, with each item's full record (flags, description, ident and data) kept. On reading, each item should rejoin the container it was read into. The description and ident should be visible as published properties, the same as other streamed components.

Right now TSDCListItem and TSDCCustomContainer have no class info, so the form streaming system knows nothing about them. An item already has LoadFromStream and SaveToStream for its record, which is a header of flags, description and ident when present, followed by the item's data. A container keeps its items in FItems and drops them through Notification when they are freed elsewhere. But no link from the container to its items is ever exposed to the filer, and a freshly read item is never registered with any container.

I'll give both classes a StaticClass through DeclareClass. The item publishes Description and Ident, with Ident defaulting to 0. For the item's payload I'd rather not map every field to a property, because the data part is opaque and only the item's own stream routines understand it. So I define a single binary property, "Internal", that calls the existing LoadFromStream and SaveToStream. That means description and ident land in the binary record too, and also show as published properties. This is redundant, but harmless as long as the reader applies both consistently, and it is worth checking which of the two wins on read. On the container side, GetChildren walks FItems so children are written in list order, and GetChildOwner returns the container itself. In ReadState the item calls the base class first and then, if Reader->Parent() is a TSDCCustomContainer, calls AddItem. I need to confirm AddItem doesn't also fire change events or duplicate an item that is already in the list.

The header comments need a note on the streaming contract as well. A test should round-trip a container holding several items with different descriptions, idents, compressed flags and payloads. It should check the restored order, each item's fields and data, and that every item ends up owned by the container and listed in it exactly once. A default ident of 0 should round-trip too.